Grid cells styled as drop-down lists (GX_IDS_CTRL_CBS_DROPDOWNLIST, with a newline-separated SetChoiceList) need to work in the grid view the way they do in the original dialogs. Editing such a cell should show a real combo box filled with the choices. Picking one should store that text in the cell, and the box should go away afterwards. Without this, users cannot choose values such as "tran", "ac" or "dc".

The grid view tests currently cover only the plain text editor: typing opens a line edit, Enter stores the text, and undo reverts it. Nothing checks that a cell whose style asks for a drop-down list gets a combo box as its current-cell control. Nothing checks that the box is backed by a QComboBox holding the choice list, or that a pick reaches the cell's value. I still need to check how that control is created and wired to the cell today. I will include the grid's combo-box window header and QComboBox so the test can reach both the MFC-style CComboBox and its Qt widget.

The test I plan to write styles cell (1,3) with a three-entry choice list and makes it current. StartEditing must succeed. The control is then dynamic-cast to CComboBox; it must be visible and report a count of 3. I will simulate the user by setting the index and then emitting activated. Setting the index alone should not count as a pick, because the cell should follow user activation rather than every programmatic index change. After TransferCurrentCell, the value must read "ac" and the combo must be hidden. The test does not then paint, as the typing test does, so drawing after editing is not exercised.